The About box shows only the product name and version. It should also offer the product's home page and its support pages as links. Clicking either link should open it in the desktop's default handler, so users can reach help from inside the program.

There is also a timing case to cover. The split task can end on its own thread while its report still waits for the window to process it. If the user presses Stop in that gap, the split should still end at once and be reported as "Splitting Done!" exactly once. The finished output file should be left in place.

The main-window tests already cover adding files, the split checks, whole splits, and a Stop that ends a running split and is announced once. Nothing covers the About box's links. Nothing covers a Stop pressed after the task has finished but before the window has handled its report. The About box is gaining two https addresses as constants, and its header now says a click hands the link to the desktop through UserDialogs. Going through UserDialogs lets the fixture's fake dialogs record the opened address instead of launching a browser.

For the links, I build a TAboutBox with no parent and show it. I find the two labels by object name, LabelHomePage and LabelSupport, so the box has to give its labels those names. I check each label is visible and click its centre with QTest. Then the fake's openedDocuments list should hold exactly the home page and then the support page, taken from the box's own constants, with both schemes https. Comparing against the constants keeps the test independent of the exact address.

The Stop test is harder because the report is probably delivered through the window's event queue. To hold it there, I wait on the task without spinning the event loop. I poll Terminated() on Transcoder1().Task(0) with QThread::msleep under a 60-second deadline. Then I assert the task both terminated and Finished(), so a failed task cannot pass for a finished one. Only then do I click ButtonStopSplit, and SplitBusy() must already be false. After that I spin the loop until a message arrives. I keep spinning for one more second with a condition that never holds, so any late second message has time to show up. The messages must then be exactly one "Splitting Done!", and the .avi output must still exist. That last check guards against Stop cleaning up a file that was already complete. The window probably has to tell a stop-after-finish apart from a real interruption. Transcoder1() and the task accessors need a look to confirm they expose this state.

The event-loop wait is written twice, once in the fixture and once in another test file, with different slice lengths. I move it into one WaitUntil in the shared Qt support header and have both callers delegate to it. The fixture no longer needs QDeadlineTimer itself. The new test still uses QDeadlineTimer, which probably arrives through that support header, and it needs QTest and QThread of its own.

Alongside this, the start-up test pins down the application's names. A display name that was set gets appended to window captions, so it must stay unset and a message box's caption reads exactly "Information". main now calls a shared naming function in place of setting the names inline.